When the cross-reference tab looks a product up in Agrian, the caller cannot tell whether the lookup actually got values for it, because the lookup hook returns nothing. The add path needs that answer so it can act on a lookup that came back empty.

Right now XrefMaintenance::setAgrianLookup takes a std::function<void(const QString&)>. The window installs a lambda that calls m_agrianLookup->refresh(productId, row) and then dotListRowChanged(row), throwing away whatever refresh reports. Since refresh's result seems to carry gotValues, the hook should return that. I'll change the signature and the stored member to bool(const QString&), and have the window capture refresh(...).gotValues before calling dotListRowChanged, so the list still updates the same way, then return it. The update run's hook is getting a third writeDotRow argument in the same pass, but the xref hook stays at a single product ID.

In this test file, every lookup lambda handed to m_xref has to return a value now, or it will no longer fit the signature. I'll make the counting stub in the add test return true. The stub that simulates a product vanishing after the lookup also returns true: it stands for a lookup that succeeded whose product then went missing, so the existing expectations, one prompt shown and nothing written, should still hold. A test where the lookup reports false would probably be worth adding once add() acts on it.